When a player enters their name for a high score and presses Return, the score is put into the table and saved. Nothing shows whether the save worked. If the file cannot be written, for example because a folder sits where the records file should be, the panel closes as if all went well, and the player only learns the score was lost at the next start. The panel should say plainly that the score was not saved. It should keep that line up until the player clicks or about four seconds pass. The entry should stay in the table for the rest of the session.

Today `NameEntryPanel::HandleInput` calls `Insert` when Return is pressed, then calls `HiScores().Save()` and ignores the result. It then moves straight to state 2, and `Step` returns false there, so the panel closes. The save code in other files is being tightened: write failures now raise an error, a half-written file is never put in place, and an unreadable file is never overwritten. So `Save()` returning false becomes a real outcome that the panel should show to the player. The entry is already in the in-memory table by the time of the save, so a failed save only affects the file.

I'll add state 3 for "the save failed". In that state the panel keeps drawing the high-score image and the name, and it writes "score not saved" on a line below the name, at y 592 under the name's 528. `Step` counts frames in state 3 and moves to 2 at 240, which is four seconds at 60 frames. A mouse click moves it to 2 at once. `HandleInput` must ignore typing in states 2 and 3, so its guard changes to `state >= 2`. I'll move the Return path into a `Submit` method that tests can call directly. It inserts the entry and then picks state 2 or 3 from the result of `Save()`. I'll also name the position constants instead of leaving 398 and 528 inline. Reusing state 1 with a flag would be messier, because Draw and Step already branch on state.

The test should block the save by creating a folder named records.bin. Then it checks that `Submit` leaves state 3 and that the table holds the name and score. It should check that the pixels below the name change after the submit. It also checks that 239 steps keep state 3, the 240th gives 2, and the next Step returns false. A click should close state 3 at once.